When the program starts and cannot reach its database server, it shows a startup-failure box and quits. That is fine where a clerk is present to start it again. An unattended edition, such as a kiosk that waits for its server, should instead say on screen that it is waiting and keep retrying on its own. It should also still keep its daily restart times.

Today runProgram builds one core::App on the stack and calls createForms. An AppError or std::exception becomes an error box built from startupFailureMessage, and the program returns 1. If the app is terminated it returns 0. Otherwise it calls showMainWindow and enters application.exec(). There is no way to try again, because the App and its forms exist only once. I mean to move the start sequence into a ProgramStart object that owns the waiting window, the retry timer and the restart-time check.

The main complication is that each try needs a fresh App without forms. So I hold the App in a unique_ptr and give ProgramStart a factory that resets the old one before it makes a new one from options. Passing options by reference lets them be reused across tries. ProgramStart also needs an exit callback. A start that ends while waiting is already inside the message loop, so it has to end through QCoreApplication::exit rather than a return value. If begin() reports Ended, runProgram returns exitCode(). Both Started and Waiting continue into exec(). The DatabaseError include probably moves along with the error handling. Tests should cover three cases: a failure in a non-waiting edition ends with code 1 and a message, a waiting edition shows waitScreen and makes a new App on retry, and termination ends with code 0.